When a loaded class's name contains a blank, which a class file permits, the listing queries misreport it. These are the class census, instances, references and referrers. The library's report record splits on blanks, so only the first word is taken as the class name and the rest is folded into the detail column. The record then shows a truncated class and a garbled count or detail. The queries should give the full class name and the true detail for every record whose handle the VM recognises. Records the VM cannot interpret should stay as they are.

Today classes, handles, references and referrers all call streamed with their library method and pass its text straight to decodeReport. That decoder splits a record on blanks, so a record for a class named "Foo Bar" becomes className "Foo" with detail "Bar 12". Nothing afterwards corrects it. The cause is the text format, which has no way to escape a blank inside a name. The decoder itself cannot resolve this alone, because from text alone it cannot tell where the name ends.

The VM does know the real name. Each record carries a handle. For a class handle, which is the class itself or, in the census, the element class, className on it gives the name. For an object, classOfObject gives the class, and its name comes from that. So after decoding I run a pass over the report's records. It looks up the true name, puts className and detail back into one string, and checks that the true name is a prefix of that string, followed either by its end or by a single blank. Only then does it split at that point, so the true name becomes className and the remainder becomes detail. If the lookup gives an empty name, a name that already matches, or a name that is not a clean prefix, the record stays as it is. That keeps the pass from inventing text when the record and the handle disagree. If the VM throws VmError, the handle is not one of its own, and the record is likewise left as written. Doing the repair at decode time in Caller means every caller, the console included, gets corrected records. It also avoids changing the wire format the library writes.

Edge cases include a name that ends exactly where the text ends, which leaves the detail empty, and a handle with class 0, which is skipped. There are also records where className alone already equals the name. A name with several blanks works, because the check compares the whole prefix.

Tests should load a class whose name contains a blank. Then classes with that prefix, instances of it, and refs or referrers on one of its objects should each show the full name and a detail that still parses as the count. A record with an unknown handle should come through unchanged.